The Python bindings for libpuretone cannot reach the sweep support the C library now has. The signal description passed from Python carries only tones, length and fades, so a sweep kind and its start and end frequencies can't be set. Nor can Python render a sweep's inverse filter or ask the library how long a signal will be. The bindings should accept a signal with sweep kind, start and end frequencies, and let callers check and fill the inverse filter (mono f32) as well as the signal. They should also expose the signal's length, which Python code needs to size buffers and headers.

Today the binding module takes a signal as a four-tuple of tones, length, fade_in and fade_out. The description helper unpacks it into a puretone_signal with std::tie. check passes a NULL buffer to puretone_signal_frames so the library validates everything except the buffer, and it maps PURETONE_OK and PURETONE_ERROR_NULL to None. fill converts the fields again, releases the GIL and renders in chunks of chunk_frames through puretone_signal_frames. None of this sets the sweep fields of puretone_signal, so they stay zero, and the inverse-filter and signal-length entry points of the C API can't be reached from Python.

First I extend signal_fields to a seven-tuple: tones, length, fade_in, fade_out, sweep kind as int32, sweep_from and sweep_to as doubles. These match the C types as the header comment promises. std::tie then fills made.signal.sweep, sweep_from and sweep_to along with the others. Changing the tuple's shape breaks every Python caller that builds the four-tuple, so the package's Python side has to build the new tuple, probably in one place. That needs a look.

For the inverse filter, one alternative is a separate pair of check_inverse and fill_inverse functions. But fill's chunking, bounds checks and GIL release would then be copied. I'd rather add an `inverse` keyword that defaults to false to both check and fill, and route the call through a small frames_of helper. It picks puretone_inverse_frames, casting the buffer to float*, or puretone_signal_frames. Existing calls with positional arguments keep working because of the default.

The inverse filter is mono f32 whatever the format fields say. In fill the frame size, the channel count and the checks of `out` against the format all come from the format, so I override sample_format to PURETONE_FORMAT_F32 and channels to 1 before puretone_frame_bytes and the array checks run. Without that override, a mono int16 format would have fill check and stride `out` as mono int16 while the library writes mono floats, and the checks that guard against overruns would test the wrong size. check needs no override because it never touches a buffer. I should still confirm that puretone_inverse_frames, like puretone_signal_frames, returns PURETONE_ERROR_NULL for a NULL buffer only after the other checks pass. If it doesn't, check would hide real errors. The library, not this layer, probably decides which channels and formats it accepts for the inverse, and I leave that alone. The header comment gets rewritten to describe the new tuple, the keyword and the new function.

signal_length is a thin wrapper over puretone_signal_length that returns int64 like longest_frames, with a negative code on error. It lets Python size the output array before calling fill, and size the WAV header too.

Tests should pin down several things. A signal without a sweep renders exactly as before with the new tuple. check(..., inverse=True) on a sweep signal returns None and on a bad sweep returns the library's code and message. fill with inverse=True writes a 1-D or single-channel float32 array even when the format is multichannel int16, and it refuses a wrongly shaped array. signal_length agrees with the length given, or with what a sweep implies, and returns a negative code for an invalid description.